The save benchmarks repeat one block of timing code many times. The purchase card and sales invoice benchmarks each time a single save with a wall clock. They report it as the iteration's manual time and collect the times. At the end each file works out p50, p99 and max counters with its own copy of the same percentile function. So every save case carries five lines of stopwatch handling around the call, and every file keeps an identical reporting function. I want the timing and percentile reporting written once and shared by all save benchmarks. The counters and the numbers they produce should stay exactly as they are.

In the purchase card benchmarks, BM_SaveNewCard and BM_SaveStoredCard each hold a std::vector<double> and a QElapsedTimer. Each one starts the clock just before purchasing::saveCard, turns nsecsElapsed into seconds, passes that to state.SetIterationTime and pushes it onto the vector. At the end each calls a file-local reportPercentiles. That function sorts the times and sets p50_ms, p99_ms and max_ms. The p99 index is clamped with std::min to size minus one. The sales benchmarks carry the same function and the same stopwatch block word for word. The fix belongs in the shared bench support header, which both files already include, or which this one should now include.

I'll add a small class there. I'll call it bench::SaveTimes. It owns the clock and the vector. A templated time(state, save) runs the callable, records the seconds, sets the manual iteration time and returns whatever the callable returned. The call site then stays one line and still gets its SavedCard or optional Refusal back for the error check. I could have kept a free function that takes the vector and leave the clock in each benchmark. That would still duplicate the start and elapsed lines, and tying clock and storage together makes it hard to forget SetIterationTime. The callable returns by value. That fits SavedCard, SavedInvoice and std::optional<core::Refusal>; none of the wrapped save calls returns void, so the template needs no void case. The header needs QElapsedTimer, algorithm and vector added.

The timed span must stay the same. Only the save call goes inside the lambda. proposedCardNumber, bigCard, loadCard and removeCard stay outside, so results stay comparable with earlier runs. report() keeps the empty-vector early return. That matters only if the loop runs no iterations; a SkipWithError on the first iteration comes after that save's time is already recorded. The percentile expressions carry over unchanged. BM_SaveStoredCard still calls removeCard after report, as before.

For checking, I'll build both benchmark files against the header. I'll confirm that the counters still appear under the same names with plausible values. The manual time per iteration should match the save call alone. A tiny test that feeds SaveTimes known durations could pin down the p99 index, but checking the benchmark output is probably enough here.